Joining two MP3 inputs with a bridge is slower and uses more memory than it needs to when the second input is long. To plan the bridge, the bridger decodes every held frame of the second input to PCM, even though the seam only uses the audio near where that input's sound starts. With a long second file, most of that decoding is thrown away. The bridge should decode only as much of the second input as the seam actually uses, while producing exactly the same output as it does today.

Right now `Decode` always runs from `from` to `run.EndFrame()`. `Bridge` calls it on the second input as `Decode(b.run, b.run.firstFrame, pcmB_)`, so `pcmB_` holds the whole run. The first input does not have this problem: `DecodeA` starts near the end of the run, so it decodes only a tail. The second side is the one that grows with file length, yet the plan only looks at it between `earliestB` and `plan.endFrame`, plus a few frames of margin.

I'll give `Decode` an optional upper bound `to`, clamped to `EndFrame()`. A negative value keeps the current behaviour, so existing callers that pass no bound still decode to the end. A new `DecodeB(b, to)` remembers in `bTo_` how far `pcmB_` reaches and does nothing when the request is already covered. `Bridge` resets `bTo_` to `b.run.firstFrame` and asks up front for an estimate of what the seam needs. That estimate is the frame where b's audio starts plus a small margin, plus the candidate span and the run-past frames, and a few spare frames. Inside the planning loop, once `plan.endFrame` is known, it calls `DecodeB(b, plan.endFrame + 3)`, so a plan that reaches further still finds decoded samples.

When `DecodeB` needs more, it re-decodes from `firstFrame` rather than appending to what it has. The decoder carries state from frame to frame, and re-opening it partway through would change the samples. Re-decoding a short prefix is cheap and keeps the PCM identical to a full decode.

Edge cases. Requests past the end are capped at `EndFrame()`, so the existing rejection check `(plan.endFrame + 2) * n_ > b.run.EndFrame() * n_` still decides when b is too short. I still need to confirm that `Joined`, `Energy` and `ChooseFade` never read `pcmB_` beyond `plan.endFrame + 3` frames. If any of them reaches further, the margin has to grow. A test should check that bridge output is byte-identical to the full-decode version across short and long second inputs and different frame sizes `n_`. It should include a case where b ends right at the planned end frame, and a case where the plan widens after the first decode.